The compile fuzz check covers only the image, address lines, vectors and listing. It says nothing about the two new things the compiler now reports: its findings as structured data, and the code each editor line produced. Callers such as the editor's marks and gutter will rely on both. The fuzz check should therefore hold them to the same outcome-level guarantees, for arbitrary input in either language.

Today CheckResult bounds the image size, ties programValid to errorCount and countersSet, and hands valid results to CheckValid. CheckValid checks the end marker, whole instructions, address lines and vectors. CompileResult now carries a diagnostics vector and, when the program is valid, a lineCode vector with one entry per editor line. The fuzzer ignores both. A bug where a diagnostic points past the last line, or where line spans drift from the real image, would not be caught, yet the editor's underlines probably index lines from these values. I am pinning down invariants rather than exact contents, because the fuzzer sees arbitrary bytes.

For diagnostics, the count must equal errorCount plus warningCount, and every line must be at most lineCount. Line 0 passes, which covers program-wide messages. For lineCode, the size must equal lineCount. Each non-empty span must end within code.length, and the lengths must sum to code.length. The sum is what proves the lines tile the image, since the END line takes the end marker. Zero-length entries hold no code, so I skip the bound for them. I also update the header comment to name the new promises.